The rendered Morse audio ends right at the end of the closing word gap. Players and decoders that stop when the sound stops can cut off the last character. Rendered output should end with a fixed stretch of trailing silence after the keyed text, so the final character is always heard and decoded.

Today the Keyer's total_ is lead_ plus the sample at which the key schedule ends, so the last sample is the end of the closing word gap. Anything that stops playback or decoding as soon as the signal ends can truncate the last character. My plan is to add a fixed half-second tail as a named constant next to kEdgeSeconds. I will convert it once to whole samples with llround in the constructor, expose it through a tailSamples() accessor mirroring leadSamples(), and add it to total_. I am not stretching the final word gap, because that gap belongs to the timing model and should stay what keyedSeconds reports.

The existing length test needs updating. For keyed text, the total should be lead plus the rounded keyed length plus the rounded tail. An empty string is the edge case: it should still produce lead plus tail, not just the lead. The render loop probably already emits silence past the last tone, but that still needs a check.